The picture-set window can only be built by the main wheel dialog. It takes that dialog by reference, uses it as its parent, and reaches through it for the device object to follow operation changes, progress and record updates. So the window cannot be opened from anywhere else, and it cannot be tested without building the whole main dialog. It should work against the device operations alone, with any parent widget. Its behaviour must stay the same: same buttons, same busy and progress handling, record refresh, and messages shown over the right window.

Today CSetWindow's constructor takes a CWheelDlg& and stores it as m_main. It makes that dialog the parent of a Qt::Window and then wires three signals. operationChanged and progressShown come from CWheelDlg itself. recordChanged comes from m_main.Device(), a WheelDlgDevice. The only other use of m_main is in Tell. When the set window is hidden, the message box is parented to the main dialog. So the window needs three signals and a fallback parent. The whole dialog type is more than it uses.

The fix is for the window to depend on CDeviceOperations. That object emits operationChanged, progressShown and recordChanged, so all three connections point at one object. The parent comes in as a plain QWidget*. Tell then falls back to parentWidget() and no longer needs a stored dialog reference. I could have kept CWheelDlg and only forwarded signals, or passed the WheelDlgDevice and the dialog separately. Neither option breaks the include of WheelDlg.h, and that dependency is what keeps the window tied to the dialog. One edge case is a null parent. Tell would then pass a null widget to MessageBox::Show whenever the window is hidden. That probably gives an unparented box, which is acceptable, but the helper's handling of null still needs a look.

The file-local Text helper wrapped wheel::TranslateShown(QString::fromUtf8(...)). Button and checkbox labels should go through the shared wheel::Shown, so the window does not keep its own copy of the translation step. The file dialog caption and the message box caption become plain QString::fromUtf8 strings. Before I settle on that, I need to confirm that wheel::FileDialog and wheel::MessageBox apply the shown-text translation to captions themselves. If they do not, those two captions would quietly stop being translated, and they should go through wheel::Shown as well.

Other code has to change too. The header needs the new constructor signature and an m_device member in place of m_main. The forward declaration of CWheelDlg probably goes away. Whoever creates CSetWindow, most likely the main dialog, must pass its CDeviceOperations and itself as the parent. CDeviceOperations must declare those three signals with signatures that match OnOperationChanged, OnProgress and RefreshRecord. The record-as-set and set-file code is being reorganised at the same time. Some other file now includes sets/RecordAsSet.h and sets/SetFile.h. RecordAsSet takes WheelRecord from record/ and builds output paths with wheel::LocalPath instead of QFile::encodeName. Includes in this window that relied on the old locations also need checking.

A test should build a CSetWindow against a standalone CDeviceOperations with no main dialog at all. Emitting operationChanged should disable and enable the buttons the way OnOperationChanged intends. progressShown should reach OnProgress. recordChanged should trigger RefreshRecord. The test should also check that the buttons and the 48-mode checkbox show the same translated text as before. Last, Tell on a hidden window should parent its message box to the given parent widget.